The X11 integration test for the notch panel shells out to external programs: xdotool to move the pointer and click, and xwininfo to check where the panel sits and whether it is mapped as an override-redirect overlay. The test therefore fails or behaves oddly on any machine or CI image that lacks those tools, and its placement check relies on matching xwininfo's text layout. The test should drive and inspect the X server on its own, needing nothing beyond the display it already uses. It should still check the same placement, overlay state and click routing.

Right now the test has a `run` helper built on QProcess. It starts a program, waits up to 10000 ms, and on failure or a non-zero exit returns a placeholder string instead of output. `clickAt` uses it to call `xdotool mousemove x y click 1`. The placement check runs `xwininfo -id <panel winId>` and looks for literal lines in the output: "Absolute upper-left X:  551", "Width: 410", "Map State: IsViewable", "Override Redirect State: yes", and so on. Meanwhile `movePointer` already opens an xcb connection, fakes device motion through XTest or warps the pointer, and then does a `get_input_focus` round trip so the server has finished before it returns. So the test already depends on xcb and XTest for pointer motion and uses external tools only for clicking and for the window query.

The trouble is that those two external tools are hidden dependencies. If xdotool is missing, `clickAt` fails silently, because `run`'s placeholder string is simply discarded, and the test only notices later when `QTRY_COMPARE(below.presses.size(), 1)` times out. That gives a confusing failure. The xwininfo check is tied to its exact spacing ("X:  551" with two spaces) and its wording, which is fragile.

Since the test already holds an xcb path, I'll fold clicking into `movePointer` with a `click` flag that defaults to false. After the motion or warp, when the flag is set, it fakes a button-1 press and then a release through `xcb_test_fake_input`, before the existing round trip. That ordering matters: the fake events queue after the motion, so the press lands where the pointer now is, and the round trip still guarantees the server has processed everything. Clicks always go through `Move::Device`, because that is what xdotool effectively did and what a real click is. I'd rather extend the existing helper than add a second connection-opening function, and leaving `click` off keeps existing callers unchanged.

For placement I'll query the window directly with `xcb_get_geometry` and `xcb_get_window_attributes` on the panel's winId. I'll build a QRect from the geometry and compare it to QRect(551, 0, 410, 168) with QCOMPARE, which gives a readable mismatch instead of a text dump. Overlay state becomes `override_redirect` combined with `map_state == XCB_MAP_STATE_VIEWABLE`. One subtlety: get_geometry returns coordinates relative to the parent, while xwininfo reported absolute ones. For an override-redirect toplevel the parent should be the root window, so the numbers should match, but that is an assumption worth remembering if the comparison ever drifts. I also free both replies and disconnect before asserting, so a failing QCOMPARE doesn't leak anything. Null replies aren't guarded; if the window were gone the test would crash rather than fail cleanly, which is acceptable in a test but worth knowing.

Once nothing calls `run` or `clickAt`, both go away along with the QProcess include.

The test still pins down the same behaviour. With `pointerPoll` stopped, a click on `pillCentre` passes through to the window below at exactly that point. Once the card is open, clicking `saveButton` increments `m_saves` and the window below receives no second press. The geometry and overlay checks keep the same expected values as before, now without any text parsing.